The shared state stores the process model as a bare int. Its meaning lives only in a comment: 0 is the reaction, 1 to 4 are the acids, and -1 and -2 are the decay cases. The smooth-curve code and the lattice code both reach straight into the whole state to read rates and counts. That ties the kinetics and graphs code to the shell's state type. I want the model held as a typed code, and the calculations fed only the values they need. Reading "modelCode" by name must keep returning the same number.

Today `SharedState::modelCode` is an int, and callers test it with expressions like `s.modelCode >= 0`. `chainCoefficients` in the graphs code takes the whole `SharedState`. It pulls `rateK1`..`rateK5` from it and decides between chemistry and decay from the sign of the int. The graphs header also owns `storeCurves` and `storeRateCurves`, which write `curveA`..`curveF` and `rateCurveA`..`rateCurveF`. So graphs has to include the shell's state header. The lattice step probably takes the state too, because the statistics test passes `s` to `randomStep`.

I'm switching the field to `kinetics::core::ModelCode`, defaulting to `Reaction`. The state header gets small adapters: `stepProbabilities` and `setStepProbabilities`, `latticeRun`, `counts` and `setCounts`, and `runRates`. These map the state's fields to the core types. `chainCoefficients` will take a model and a `RunRates`, and branch on `isChemistry`. The curve-storing helpers move into the shell, because they write the state's vectors. That keeps the dependency pointing from shell to core. The other choice is to have kinetics and graphs include the state, which keeps the coupling I'm trying to remove.

`latticeRun` must zero `k3` unless `isDecay(modelCode)` holds, so that C -> D only happens in a decay series. The `modelCode` entry leaves the int field table. `sharedValue("modelCode")` then returns `toInt(modelCode)` as a double, so lookups by name still see -2..4. The test builds `ModelCode(sc.modelCode)` and calls `randomStep` with a run and a `Counts`. Tests should check that `toInt` round-trips every code, that `latticeRun` clears `k3` for chemistry and keeps it for decay, and that the mean lattice counts still follow the smooth curves.